The two curve-fitting entry points, nurbsThroughPoints and cubicThroughFitPoints, each carry their own copy of the same preparation. Each one drops non-finite input points and consecutive near-coincident ones, then computes chord-length parameters from what is left. Because the copies are separate, a fix or tolerance tweak can land in one and be missed in the other, and the two fits would quietly start treating the same input differently. I want that preparation to live in one place so both fitters share it. Their current results must stay exactly as they are.

Today nurbsThroughPoints and cubicThroughFitPoints each open with the same loop. It keeps a point only if isFinite holds and it is farther than detail::kTiny from the last kept point. Each then builds params starting at 0: it sums the polygon length into total, pushes each cumulative chord fraction, and forces the last entry to exactly 1. The cubic fitter also needs total afterwards, because it scales the end tangents with scaledTangent(…, total). So any shared helper has to hand the total back, not just the parameters.

The need comes purely from duplication. Nothing is broken yet, but the copies are already drifting a little in form. Both write detail::kTiny, but one sits in a different namespace block, and the file closes and reopens vlhost::geom between the two functions for no real reason. I'll pull both steps out into two small file-local helpers inside detail, in an anonymous namespace: distinctPoints and chordParameters. The helpers stay internal and change no public surface. chordParameters returns the vector and writes total through a reference out-parameter. I considered returning a pair or a struct, but the callers already declare total as a local, so the reference keeps them close to their current shape. While I'm there I'll drop the redundant namespace close/reopen, since nothing depends on it.

Ordering matters in the cubic path. It strips a closing duplicate (front within kTiny of back) when closed is set, and then recomputes closed from the point count. That has to happen on the filtered points and before the parameters are computed, so I'll keep q non-const there and call chordParameters only after that trimming and after the count below 2 early return. In nurbsThroughPoints, q can be const, and the size and degree guard stays ahead of the parameter call.

For edge cases, chordParameters divides by total. That is only nonzero because distinct points with at least two entries are strictly separated by more than kTiny, so both callers must keep their count guard before the call. With fewer than two points the helper would leave params as {0} and then set back() to 1. That is harmless, but callers never reach it. The loops inside the helper should iterate over q.size() directly, since count is no longer in scope there.

A test should pin down that both fitters give unchanged output. That covers inputs with NaN points, consecutive duplicates, a closed fit point list whose last point repeats the first, and a plain open list. The checks are that the parameters end exactly at 1 and that the cubic's tangent scaling still uses the full polygon length measured after the closing duplicate is stripped. Other callers of these routines probably need no change, but a quick search for any other hand-rolled copy of the same filtering elsewhere would be worthwhile.